When a gravity main has a high point, the reduced flow it reports can be off in the last bit from the flow it should have: the whole number of reduction steps divided by a million, subtracted from the starting flow. The reported flow should come out exactly that way, so results match digit for digit.

Both ReductionStep, in its flowAt lambda, and SolveGravityFlow, when it sets result.Flow, turn a step count into a flow reduction by multiplying by the Step constant. Step is probably meant to be one millionth. That value has no exact binary form, so s * Step is a product with a rounded factor. It can land one ulp away from s / 1000000.0, which is a single correctly rounded division. Near a zero check or the max(0, …) clamp, that one ulp can shift which step is chosen or what flow is reported.

I want both sites to divide by 1000000.0 directly. The flow tested during the search and the flow reported then come from the same arithmetic, and one must not change without the other. I'll leave the ceil(flow / Step) bound on lastStep alone: it only caps the search and is still clamped to 1..MaxReductionSteps. A test should pin result.Flow to flow − step/1e6 exactly, on a case where the multiplied form would differ.